The options dialog and the calibration/OVP dialogs each centre themselves on screen in their own way, and they disagree on which screen, which part of it, and what size to centre. Dialogs should all open centred the same way, from one shared behaviour.

Right now FrmOptions::CentreOnScreen takes the dialog's own screen, falls back to the primary screen, and centres the frame geometry within the full screen geometry. The calib file has a separate anonymous CentreOnScreen that always uses the primary screen, centres within availableGeometry, and uses the widget's width and height without the frame. So on a multi-monitor setup, or with a taskbar, the two kinds of dialog land in different places. Patching one copy to match the other would leave the duplication in place, so I'd rather have both call one helper, os::qt::CentreOnScreen, taking a widget reference.

I need to pick one set of rules for that helper: which screen, full or available area, and frame or client size. It also has to return quietly when no screen is found, as both copies do now. FrmOptions keeps calling it from showEvent, where frame geometry is probably known. FrmCalib and FrmOvp call it right after adjustSize() in their constructors. The member declaration in the FrmOptions header and the now-unused QScreen includes go too. A test should check that each dialog's centre ends up at the centre of the chosen screen area, and that a missing screen does not crash.